The T-SQL emulation's LIKE needs to behave the way the server does in three more cases. It should honour an ESCAPE clause, treat trailing spaces in a pattern as significant rather than trimming them, and support negated bracket classes such as [^a-m]. Without this, queries ported from SQL Server silently return different rows.

The Tsql fixture runs a table of queries and compares each result with what the server returns. For LIKE, the table already covers prefix and suffix wildcards with accented text and the bracket-escaped underscore in 'COLOR[_]ART[_]%'. Three SQL Server behaviours still need a look in the pattern translation, and I expect at least some of them are missing. The first is ESCAPE: 'color!_%' ESCAPE '!' must treat the underscore as a literal and still match case-insensitively, so COLOR_ART_1 comes back. The second is trailing spaces: LIKE 'COLOR ' must not have its trailing blank trimmed the way an equality comparison would trim it, so the count is 0. The third is negation: [^a-m] has to become an excluded set, not a literal caret.

I am extending the existing table rather than writing separate tests, because each case is one query with one expected value. The negated class also has to respect collation. An accented first letter such as ñ must fall outside a-m the way the server orders it, so ordering by CODIGO should give exactly 1.1|1.3. The translator should probably reject an escape string longer than one character. I also need to check that the escape character can itself be escaped.